The comments on CCommonGeneral's back-button and up/down-button setup loaders say that type 1 ("the game's shared button") is missing only for now: the game "makes it with its debug aids" or "does not make yet". That implies the buttons will appear later, which misleads anyone configuring a mode. The comments should state plainly where the shared buttons come from and that with type 1 the mode has none.

LoadBackButtonSetup reads backButtonType with a default of 0. The comment above it says type 0 builds the mode's own CCommonBackButton, type 1 takes the game's shared back button, and any other type gives none. For type 1 the comment claims the game makes that button "with its debug aids" and that "until then there is none." LoadUpDownButtonSetup reads updownButtonType and says the shared up/down pair is something "the game does not make yet." Both wordings suggest missing work. As I understand it, CGameCallBack::CreateBackButton is empty, and only a title's own game class would make a shared back button. The base game object never makes one, so under these loaders type 1 simply gives no button.

I am changing only the comments. I will not touch behaviour, because the type-1 paths already give no button, and that matches what the text should now say. The back-button comment will name CGameCallBack::CreateBackButton as empty so readers can check it. The up/down comment will say the game object does not make the pair, without any "yet." The type 0 and other-type descriptions stay as they are. Nothing else needs to change, and since behaviour is unchanged there is nothing new for a test to pin down.